In the setup editor, the "Сохранить как..." drop-down never opens its list when the user types a key on it. Once the user has clicked it, typing should drop the list open so the choice is visible. Before any click, a keypress should still not open it.

Today the header declares DropDown with only a parent, name, geometry and items, and the builder always constructs a plain QComboBox. A plain QComboBox mostly just changes its selection on a keypress, and it opens its popup only for a few keys such as F4 or Alt+Down. The wanted behaviour needs a QComboBox subclass that remembers being clicked and then calls showPopup on a printable key when the view isn't already visible. I don't want to duplicate DropDown's object-name, geometry, focus-policy and item setup for one control. So I let DropDown take an optional, already-built combo that defaults to nullptr, and fall back to a new QComboBox when none is given. Existing callers then stay as they are, and BuildSetupPanel passes a KeyDropComboBox for cbSaveAs.

Keys whose text() is empty, such as arrow keys, shouldn't force the popup open. The base keyPressEvent still runs after showPopup, so the selection keeps moving as before. A test should open the setup panel with Ctrl+I, give cbSaveAs focus and type S, and check that the popup stays hidden. It should then click the combo, hide the popup, type S again, and check that the popup is visible.